When the sample source goes silent and returns no frames, reading input keeps retrying up to the read limit. Each empty read waits out the source's full time-out, so the caller can hang for a long time. A silent source should make the read give up promptly and return whatever it has collected.

readInput loops until it has `want` samples or has made kMaxReads reads. On each pass it asks the source for the remaining frames and appends the result. The bound exists because a live source waits up to its time-out per read. That works for a source that trickles data. It does not work for one that has gone quiet: every empty block costs a full time-out and changes nothing, so the loop spends up to kMaxReads time-outs before returning. I am stopping the loop on the first empty block and returning what has been gathered so far. Lowering kMaxReads would also shorten the silent case, but it would cut short a source that is slow yet still delivering.

An empty read now means "stop", even if a later read might have delivered data. That is acceptable, because the wait has already been spent. Callers already have to handle a short result, since the loop could end at kMaxReads before. Whether any caller relies on the loop surviving a single empty read still needs a look. A test should use a fake source that returns empty at once and assert that readFrames is called exactly once. A second fake that delivers in small chunks should still reach `want`.